The controller suite's main() repeats the whole start-up by hand: a temporary profile, the offscreen platform, no update check, scripted DNS-SD, a QApplication, and the settings names. A second window suite for the upload flow needs exactly the same start. Every suite that runs the controller should start the same way from one shared place, so none of them can miss a step and reach the user's own settings or the network.

Today main() makes a QTemporaryDir and calls useOwnProfile. That points HOME and the XDG folders at the temporary folder, forces offscreen, empties VANTLE_VERSION_URL and switches to scripted DNS-SD. main() then builds the QApplication, calls nameLikeTheProgram and runs QTest::qExec. The profile header bundles all of that, but the notification suite has to slip its own session bus address in before the QApplication. So the header is shrinking to the private home folders, the application names and the clean start of the settings, in a test namespace. The offscreen, no-update-check and scripted DNS-SD steps move to whoever starts a window suite. Rather than copy those lines into this suite and into the new upload suite, I'll have both call one templated runner, so main() becomes a single call.

Since this file will no longer include the profile header, init() spells out the clean start itself. It clears QSettings, turns automatic connection off through setPref, sets the don't-warn-about-manual flag, and removes MorrowQueue.plist from the app data folder. That matches what startFromCleanSettings did, except for its explicit Defaults::sync, and I still need to check whether setPref syncs. The test that pins this down is simple: the suite still passes under the runner, each case starts from the same clean settings, and nothing is written outside the temporary profile.